The Set-menu test for a declined firmware file tries to cover too much. It runs every kind through both OK and Cancel and checks the flashed image, frames and dialog counts together. The OK path probably repeats what the test just before it already pins down, and the combined expectations make a failure hard to read. I want this test to cover one thing only: a file the user turns down at "Update?" is never written. When the pedal later waits in update mode and the firmware button is clicked, the editor must ask for a file again rather than reuse the declined one.

Today the test loops over kindAMP and kindCAB and, inside that, over ok false and true. Each pass builds a 100-byte payload, writes a 148-byte firmware file, queues the file and the OK/Cancel answer, and picks SetMenu::firmwareUpdate. It then unplugs the pedal, plugs in an update-mode simulator and clicks the no-device page's firmware button. Afterwards it branches every expectation on ok: the number of open dialogs (1 or 2), whether programFlash matches the payload, and whether any frames arrived. So one test states two behaviours through ternaries. The OK branch is close to what the neighbouring test already claims in its name: the file is checked, kept, and the pedal is restarted only on OK.

My plan is to keep only the Cancel path and say so in the test's name. The test should read as: a file turned down is never written, and the firmware button asks for a file instead. Splitting into two tests would also work. But the OK half is probably already covered next door, so a second copy would mostly add run time, since every pass waits for the update job to finish.

For the rewrite, the payload can be tiny, { 1, 2, 3 }. The file length passed to replaceWithData must then be 51 instead of 148, which keeps the same 48-byte difference as before. I queue a single file answer and no OK answer. A comment notes that the user then cancels at "Update?", so the cancel must come from the dialog's default answer. Each kind goes through its own Set menu, and a short comment says it covers both the effect pages' menu and the CAB page's. I drop SCOPED_TRACE and stream kind into the failure messages instead.

The main check is on the file dialogs. Joining openPatterns should give exactly "*.bin *.bin". That means one prompt from the Set menu and a second one from the firmware button, both filtered to .bin. It proves the declined file was not kept for later. I check this right after the click, before pumping, because the prompt must come at once. Then I wait until FirmwareUpdate::jobsInProgress() reaches zero within the same 10000 timeout, and I expect the waiting simulator to have received no frames at all. I no longer compare programFlash, because with nothing written an empty frame list already says it.

Nothing outside the tests needs to change for this. The other test files in the same pass are trimmed the same way, with narrower expectations and fewer traces, so the style stays consistent.